When the configured address book changes and the sync then cannot reach the new book, the stored sync state of the old book is already gone. That includes its items and its conflicts. A failed or unreachable sync should leave the old book's state untouched. The state should be reset only once the new book has actually answered.

Right now `Synchronizer::sync` compares `state.value("Book")` with `m_bookUrl` at the very start. On a mismatch it clears the state and stores the new URL in a transaction straight away (skipped on a dry run), and only after that does it talk to the server. If `m_client.syncToken` or `listCards` then throws because the new book is unreachable, the old book's items and the server side of its conflicts are lost. Nothing new takes their place. I want to keep the comparison where it is and just remember it in a flag. When the book differs, items start empty so matching still works from scratch. I'll move the clear-and-set transaction to after the remote listing has come back.

Dry runs still never write. One point needs checking: nothing between the comparison and the reset may read state that should already be empty. Because items comes out empty for a new book, byHref is empty anyway. A test should make the client fail for a new book URL and assert that the old "Book" value and items survive. A second test should confirm that a successful run against the new book does reset them.